MainWindow::runCommand is one long switch that handles every menu command, File menu and all the others together. That makes it hard to read and maintain. It should be split so the File menu commands stand apart from the rest, with no change in behaviour.

Today runCommand looks up the command's QAction and returns early if the action is disabled. It then runs one switch covering everything from ITM_FILE_NEW through ITM_FILE_QUIT to ITM_VIEW_RESULT and the cases after it, and calls UpdateVisualIndicators at the end. Several cases read the local `current` from gcontexte.currentFile. My plan is to keep the disabled check and the final UpdateVisualIndicators in runCommand. The File cases go into their own method, which returns true when it handles the command and false from its default. The remaining cases go into a second method, and runCommand falls through to it when the first returns false.

Each new method reads `current` for itself, since cases in both switches probably use it. ITM_FILE_QUIT still calls close() and then UpdateVisualIndicators, as it does now. Unknown commands still do nothing except refresh the indicators. Both methods need declaring as private in the header. A test should confirm that a File command and a View command each still run, and that a disabled action still does nothing.